The log view reads the entire log file, and the log is only ever appended to, so it can grow without limit. Showing it should read only its most recent part, start at a whole line, and say that earlier events are left out and where the full log is.

Today `ReadLogText` calls `ReadLines` on the whole log. The file-system interface is gaining a method that returns only the last lines that fit within a byte budget and reports whether earlier lines were dropped. Because that method is pure virtual, the in-memory `MemoryFiles` must implement it, or it stops compiling. Since this class keeps its files in memory, it can read all of them with `ReadBytes` and trim afterwards.

`cut` is true only when the size is strictly greater than `maxBytes`. In that case I take `maxBytes + 1` bytes from the end. The subtraction cannot underflow because the file is longer than `maxBytes`. The extra byte probably lets `FromLineStart` tell whether the window already begins right after a line end, so a whole first line is not dropped. Tests should cover a file exactly at the limit, which is returned whole with `cut` false, and a longer one whose first returned line is complete.